The JSON reader that reads profile files has two problems. When an object holds the same member name twice, one of the values silently wins and the other is dropped. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected outright. Instead, a duplicate member should be refused with a message naming the member and giving its line and column. A leading byte-order mark should be accepted.

Today the parser's Object reads each quoted key with String(), then the colon, then the value, and it never checks whether the name has appeared before. Whichever value the later code keeps is the one that counts, so a hand-edited profile can lose a setting without any warning. The fix is local: keep an unordered_set of the names seen in that object, and throw a ParseFailure when an insert fails. I record the position before String() moves past the key, because that offset is the key's opening quote. The existing position-to-line/column reporting then points at the second occurrence, not at the end of the string. The set lives inside each Object call, so the same name in sibling or nested objects is still fine. The message quotes the key.

For the byte-order mark: ParseJson checks size and UTF-8 validity first. The mark's bytes are valid UTF-8, so I strip the first three bytes only after that check, before building the Parser. Tests should pin down that a duplicate inside a nested object is reported at "line 2, column 3", and that a document starting with the mark parses.